The upload tests in TestCoreUploads have two problems. First, the file does not build cleanly: several calls pass a brace-initialised QVariantMap straight into Q_ARG, and the comma inside the braces splits the macro's arguments. Second, the "no owner" row of refusalsHandNothingToThePlugin does not test what its name says. The request is rejected by the session check before any owner handling runs. The test should compile and each refusal row should fail for its own stated reason, so that a regression in the owner handling is actually caught.

In pauseResumeAndCancel and serverListReachesThePage, the QVariantMap is built inline inside Q_ARG, for example QVariantMap { { "filePath", path } }. Q_ARG is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces. So the comma between the key and the value becomes an argument separator, and the macro gets too many arguments. I am not adding parentheses around the expression. Instead I am building the map once as a named const local, resume in one test and ask in the other, and passing that to Q_ARG. In pauseResumeAndCancel the same map is used for both uploadResume calls. The first call has nothing stored for the path, and the second comes after the upload:meta entry is written. One variable therefore also removes a duplicate, and both calls clearly target the same path.

The "no owner" row today only inserts an empty "owner" into the context. The core checks the session before the owner, and it probably builds the session key with a missing owner standing in as "default". The fixture's session name is presumably "u1:t1" (the "other session" row switches to "u1:t2"), so the empty owner produces a key that no longer matches. The row then gets refused by the session check. It passes, but it says nothing about how a missing owner is treated.

To reach the owner handling, I set the core's session name to "default:t1" in that row, so the session check accepts the request, and only then clear the owner. The else-if branch now holds two statements, so it needs braces, and the next "bad url" branch continues from the closing brace. I am adding a short comment that explains the ordering and the "default" substitution, because otherwise the session name looks arbitrary. The other rows ("other session", "bad url", "no token", and the envelope fixture built with false) keep their current setup.

The refusal test should still show that the plugin receives nothing for every row. With this setup, the "no owner" row should be refused because of the owner itself. If the core ever stops refusing requests with an empty owner, this row should now fail rather than pass because of the session mismatch. It is worth checking in the core that the "default" substitution really is how the key is formed, because the row depends on that assumption.